Before it saves, quillon-tag replays every interrupted-save journal in the state folder. So one stale journal for a file on an unplugged or unresponsive drive can stall or disturb an unrelated tagging run. The command should only finish or set aside interrupted saves of the files it was given, and leave the others alone.

Right now `run` calls `replayJournals()` with no arguments before `takeFiles` has even worked out the file list. It also skips the replay under --dry-run. Every journal in the state folder gets looked at, so a drive that has gone away or stopped answering can hold up a command that has nothing to do with it. Journal.h is gaining an overload that takes a list of files. It replays only journals that name one of them by path or by device and inode, or that name a file inside one of them.

So I move the replay to after `takeFiles` and pass it `files`. The dry-run guard stays, and each message still goes out through `shownName` with the "quillon-tag: " prefix. I keep the replay before any read of those files, so the tags are whole when they are read. A test should leave journals for two files, tag only one, and check that the other's journal and bytes are untouched.